Drawing the tile ring textures onto the screen is slower than it should be with SDL's software renderer. Copying their rows takes about twice as long as it could on a 426-pixel-wide canvas. The ring blits should run at full speed, because they happen every frame.

Right now each ring texture is created with SDL_CreateTexture as ARGB8888 and static access. It is exactly kRingPixels wide, which is kRingTiles times kTilePixels, so each row is a multiple of 8 bytes. With rows of 513 pixels, SDL's software renderer copies opaque runs with the C library's memcpy. With this row length on our 426-wide canvas, SDL instead uses its own 8-bytes-at-a-time copy loop, which runs about twice as slow. Rows of 513 pixels do not hit that path. I am not going to rewrite the copy or blit in some other way. The cheapest fix is to make the texture one column wider than the ring needs and never draw that column. A constant, kRingTextureWidth, will hold the wider size, with a comment saying why it exists.

The height stays at kRingPixels. I still need to check the code that uploads pixels and picks source rects. Any SDL_UpdateTexture pitch and source rectangle should keep using the ring's own pixel width, or the texture width where the stride needs it. That way the spare column stays unused. A test should check that the drawn output looks the same as before.